When I change the game executable, the file dialog's main filter only lists Arma2.exe and arma2.exe. Operation Arrowhead's executable and its BattlEye start, which today's servers run, are hidden unless I switch to "All files". The filter should list them too, spelled in both cases.

Today LauncherSession builds executableDialog with the filter "ArmA 2 Executable (Arma2.exe arma2.exe);;All files (*)". Anyone playing Operation Arrowhead has to switch the dialog to all files to find ArmA2OA.exe or ArmA2OA_BE.exe. I could just add a wildcard such as *.exe. But the named list keeps the chooser focused, and a Linux file chooser matches case-sensitively. So I am adding ArmA2OA.exe, arma2oa.exe, ArmA2OA_BE.exe and arma2oa_be.exe, keeping both spellings as the existing pair does. I am also adding a comment explaining why.

To test this, the fake prompter has to remember the filter. chooseFile currently ignores that argument, so I am giving it a lastFilter field. In the change-executable test I will split lastFilter on ";;". The test checks that "All files (*)" is still the last entry, and that the first entry contains each expected executable, preceded by a space or an opening parenthesis. That way a name that only appears at the end of another name does not pass.